Making a new sibling node and inserting a new child node run the same steps: open an undoable session under a label, create the child, cancel the session if nothing was made, otherwise select the node and start title editing. Each command carries its own copy of that sequence. It should live in one place, so the two commands cannot drift apart in how they cancel or select. Behaviour stays as it is.

Today `newSiblingNode` opens a "New Sibling Node" session, looks up `first.parentUID` in the graph, and calls `createChildNode` only when a parent is found. If no child results, it cancels the session. Otherwise it calls `selectNewNodeAndEditTitle`. `insertChildNode` does the same under "New Child Node" with a parent it already holds and a caller-supplied position. The sibling path passes `std::nullopt` as the position. Both pass empty text and `true, true` to `createChildNode`. The only real differences are the label, the position, and whether the parent can be missing.

I'll add a private helper, `addChildAndEditTitle`. It takes the document, the label, an optional parent and the position. The sibling path passes the lookup result directly, and the child path passes its `Node`, which converts to the optional. A missing parent then falls into the same cancel branch as a failed creation, as it does now. A session still opens before the parent check, so a missing parent still gives an open-then-cancel pair and not no session at all.

The header needs the declaration and a forward declaration of `VQDocument`. Tests should pin down three things: the session label for each command, that a missing parent or failed creation cancels the session, and that success selects the node and starts title editing.